When CloseDevice is called from another thread while a USB read or write is waiting on a silent printer, nothing ends the wait. The caller sits out the whole receive or transmit time-out, which can be unlimited. After that the failed read goes on to clear and reset the device, even though the port is being let go. The USB port should end a pending bulk transfer at once when it is aborted, report it as an aborted transfer, skip the recovery reset, and refuse every later read, write or reconnect. This matches what the TCP and RS-232 ports are getting.

Today UsbWrite and Read each call libusb_bulk_transfer on m_pDeviceHandle with the endpoint, length and time-out. That is libusb's synchronous call. Once it starts, only the device or the time-out can end it. When Read fails, it logs "Read timeout! No data read" and then tries to clear the communication channel, which goes as far as a reset. When UsbWrite fails, it logs the libusb error. No other thread has a way to stop a transfer that is in flight. So a close that runs during a read against a printer that says nothing has to wait out m_lTimeoutRX. With a time-out of 0, which means no limit, it waits for ever.

The root cause is that the synchronous call has no handle for anyone else to cancel. libusb_cancel_transfer needs a libusb_transfer pointer. So I will write my own synchronous wrapper, BulkTransfer, on top of the asynchronous API. It allocates a transfer, fills it with libusb_fill_bulk_transfer, submits it, and then runs libusb_handle_events_completed until a callback sets a completion flag. The transfer points at the caller's buffer and at a flag on the stack. So, like libusb's own synchronous code, the loop has to wait for the real completion even after a cancel. If event handling fails with anything other than LIBUSB_ERROR_INTERRUPTED, I cancel the transfer and keep waiting. ResultOf maps the transfer status back to the error codes the callers already expect: TIMED_OUT, STALL, NO_DEVICE and OVERFLOW get their matching errors, and ERROR and CANCELLED become LIBUSB_ERROR_IO. That way the existing logging through TakeLibusbError and libusb_strerror still works.

AbortTransfers sets m_bAborted and cancels m_pActiveTransfer if one is set. Both happen under m_transferLock. The race I have to close is an abort that arrives between the allocation and the submit. To close it, the submit happens under the same lock, and the flag is checked first. If the flag is already set, I return LIBUSB_ERROR_INTERRUPTED and submit nothing. Otherwise I publish the transfer as active while still holding the lock. Either the abort sees the transfer and cancels it, or the transfer sees the abort and never starts. After completion, I clear the active pointer under the lock before freeing the transfer, so a late abort cannot cancel freed memory.

The callers then check m_bAborted. Write and Read fail at their start with TRANSFER_ABORTED. For Write, the check comes before the reopen path, so an aborted port does not reconnect. Read, after a failed transfer, returns TRANSFER_ABORTED without the clear-and-reset step, because resetting a device that is about to be released makes no sense. UsbWrite, after a failed transfer on an aborted port, fails with the same reason and closes the port. TRANSFER_ABORTED is probably a shared constant on CComPort, and AbortTransfers is probably virtual there. The header needs the new members, the mutex and <mutex>. m_pActiveTransfer starts as nullptr and m_bAborted starts as false in the constructor. I still need to check that nothing else calls libusb_bulk_transfer on this handle.

One edge case is the null context. libusb_handle_events_completed(nullptr, ...) assumes the default context is the one the device handle was opened in. I need to check this against TakeContext. Another is m_bAborted itself: it is read outside the lock in Write and Read, so it should probably be atomic.

The test should open an emulated printer and set the RX time-out to 0, so only the abort can end the read. It should start a read on another thread and wait until the IN submit is observed, then call AbortTransfers. It should then check that the read returns promptly and empty, with dwErr set to 1 and the last error equal to TRANSFER_ABORTED. It should check for at least one discard, and that the reset count stays at the single reset from the open. Finally, a later Write should fail the same way without submitting anything.